When the main window is closed and a fake call finishes, the app quits immediately. Two things go wrong. The ended call's screen, which should stay up briefly, is torn down abruptly. And when one call replaces another, the app can quit at the brief moment in between where nothing is pending or active. The app should exit only once everything is really finished, including the call screen.

At the moment `quitIfDone` runs synchronously. If `m_windowClosed` is set and the engine has no `pendingCalls` and no `activeCallUUID`, it calls `QCoreApplication::quit()` on the spot. A call being replaced probably goes through a state where both are empty, so the check fires at the wrong moment. I'll make `quitIfDone` post the real check to the next run-loop turn through `m_platform.runLoop.post` and move the body into `quitNowIfDone`. The posted lambda captures a `QPointer` so a destroyed controller is not touched. I'm deferring rather than adding special flags around the replacement, because that covers any transient idle state and not only the one I know about. The same function also needs to keep the ended call visible: if `m_platform.callProvider.window()` exists and is visible, I schedule a non-repeating timer of `LinuxCallProvider::closeDelay` that re-enters `quitIfDone`. I keep the handle in `m_quitCheck`.

`m_quitCheck` has to be declared in the header, along with `quitNowIfDone`. I need to check that `closeDelay` is reachable from here and that the call window really hides after that delay. If it stays visible, this keeps polling, which is acceptable. There is a separate problem in `loadWindow`: `m_windowClosed` was only updated on `visibleChanged`, so a window created hidden never counted as closed. I now initialise it from `isVisible()`. Tests should cover these cases: quitting is deferred during a call replacement, quitting waits while the call window is visible, and the app quits after the window closes when it started hidden.